Downloaded or packaged pictures are checked only by their leading bytes. A body cut short in transit, or a truncated file, therefore passes as a picture and gets stored or accepted. Such half pictures should be rejected and reported as not whole, separately from "not a picture".

Today isPictureData looks only at the magic bytes of JPEG, PNG, GIF, BMP or WebP. storePicture writes any body that starts right, and the package check reads just 12 leading bytes. When a server sends no length, the body ends wherever the connection drops, so the transfer reads as complete. I want a three-way answer instead of a bool: not a picture, cut, or whole. "Whole" means the format's own structure runs to its end: JPEG segments and scans to FFD9, PNG chunks to IEND, GIF blocks to the 3B trailer, and BMP or WebP as long as their header says. Trailing bytes stay allowed. I'll keep isPictureData as "is whole" for its existing callers.

Callers then need changes. storePicture maps Cut to PictureNotWhole. The package check has to read the whole file, up to maxPictureBytes, and only call a picture over that limit too large. The transfer should mark a picture body that is Cut as incomplete, which means download requests need to know they are fetching a picture. Tests should cover each format truncated right before its end, one byte short, with trailing garbage, and an empty body.